Sending and receiving ASCII text through the port still has rough edges. The line ending is fixed by where the text is sent from: CR LF after a grid row or block, nothing after a prompt command. Devices that want CR alone or LF alone cannot be served. Blocks typed with mixed line breaks go out as typed. Text the chosen encoding cannot hold, or malformed hex, still partly goes out. On the receive side, incoming text can run onto the end of a log message. Time prefixes should show when a line arrived, not when it was drawn. Sends should be whole and predictable, and the received log readable.

Today SendText picks the ending from the path alone: for kTerminal the string goes out untouched, for every other kind CR LF is appended. Nothing normalises the breaks inside the string, so a multi-line block holding bare LF or bare CR sends those raw, with only the final ending being CR LF. I want a TSendEnding value with None, Cr, Lf and CrLf, plus a Default of -1 that keeps exactly the old per-path choice. Then existing callers of the three TorvinComSendData_* entry points behave the same through a defaulted parameter, and the prompt gets its own setting in FPromptEnding. Inside the text I fold CR LF and lone CR into LF, then expand every LF to CR LF, so a block's inner breaks match its usual end. The ending enum's values double as the index into a small table of ending strings, which is why Default sits outside 0 to 3 and is resolved before the lookup.

Encoding is the second send problem. I encode the finished string with EncodeText against TextEncoding() before queuing. If any character cannot be held, I log UnencodableMessage and send nothing. A cut or substituted send is worse than none on a serial line. The old FCompatibleUnicode flag probably has no role once encoding is explicit, so it goes from the class and from the constructor. Any other reader of it still needs a look. Hex goes the same way: SendProtocolText used HexStrToBytes on trimmed text and sent whatever parsed. A new HexTextToSend runs ParseHexText strictly, logs the reason with "Nothing was sent." on refusal, and otherwise copies at most kSendBufferSize bytes, reporting the rest as dropped like before. The protocol path still returns true on refusal, matching its other early exits.

On the receive side, line breaks need to be read as a stream. A CR at the end of one read and its LF at the start of the next are probably split into two breaks now. I keep one TLineBreakFilter for the shown text and one for the text capture, since they advance independently. Both are reset, along with the decoder through SetTextEncoding, whenever the receive format changes in CvComPortObjInit2.

Received text must also know whether it may continue the view's last line. ApplyLog already writes main-log messages into the same model. After it writes, I record FRxMayContinue, true when the message was empty or ended in CR LF, and the view's Revision. AppendRxText continues the last line only when the revision still matches and continuation is allowed, or when the line is received text itself via NoteRxWrote. It returns the first new line so only opened lines get prefixes.

For prefixes, ApplyLog builds a QDateTime per line. I add LinePrefixAt taking epoch milliseconds, falling back to now for zero or less, and use it in ApplyLog too. In the text store, FLineStamps records from which line each read's wall clock applies. It is guarded by ReceiveLock and cleared wherever FStringInternalMemo is cleared. Otherwise stale stamps would label fresh lines.

Tests should check several things. Each ending, and Default per path, yields the expected bytes. Mixed inner breaks come out as CR LF. An unencodable character and bad hex each send nothing and log once. A CR LF split across two reads gives one break. Received text after a log message without CR LF opens a new line. Prefixes carry the read's time, not the draw time. The display bench's expected counts should follow the filtered, decoded text.